Campaign ending and program-data lookups are inconsistent. The program's own data folder path is hand-built with a Windows backslash, which breaks lookups elsewhere. Each place that ends a campaign repeats the same two-step sequence instead of ending the run one uniform way.

MasterMissionPath currently builds the program's data folder as form.ProgramFolder plus "data\\". It uses that folder for the fallback candidates after the campaign's own data folder. Other files now get the same path from ProgramDataFolder. A shared ProgramDataFolder in the reference-table code now builds it from "data/" through WithSystemSeparators. I'll use that here too, so the master battle lookup agrees with every other reference-file lookup and works with the system's separators. The candidate order stays the same.

EndCampaign finishes by calling CampaignEnd and then ErrorTrap with the EndMessage text. BattleDecision::End and SingleMapEndTests already call FinishCampaign instead of that pair. I'll replace it with FinishCampaign, which records the end and then throws CampaignOver, so the caller cannot carry on after it. In EndCampaign this is the last statement. MapDescription, MapList and the squadron mission type are still set before the end. Whatever runs EndCampaign probably needs to catch CampaignOver; that still needs a look. A test should pin down that the master path resolves under the program data folder with system separators. It should also check that EndCampaign stops by throwing, carrying the EndMessage text.